In the VardelProcessTest case PollsAdaptersFollowsNodeReportsAndSavesSettings, one local variable, the tester's response topic, is named in camelCase (testerRsp). The locals around it use snake_case, such as zw_cmd, next_of_type and ask. The name should follow the snake_case convention so the test reads consistently and passes style checks. Behaviour must not change.

The test builds three topic strings and subscribes the probe to each. Two are snake_case locals or literals, but the tester response topic is held in testerRsp. That name is used in two places: the subscription loop, and the ask lambda, which sets command.response_to_topic before publishing to the vardel command topic and waiting with next_of_type. The mismatch is only cosmetic. It is still worth fixing, because a style checker would probably flag it and readers see two conventions side by side.

I'll rename it to tester_rsp and update both uses together, so the loop and the lambda capture still refer to the same string. A plain rename is enough. Inlining the literal into both places would duplicate the topic and risk the two drifting apart. The value "pt:j1/mt:rsp/rt:app/rn:tester/ad:1" stays identical, so the subscription and response routing behave as before. No new test is needed. The existing test passing unchanged is the check, along with a search for any leftover reference to the old name.